When the host sends a very long line that never ends, or sends it a byte at a time, the session slows down badly if that line looks like a reply question, a reply registration or a QEDIT line. Each new byte makes the whole open line get read again, so the work grows with the square of the line's length. The work should grow only in proportion to the input. Questions must still be answered while the line is open, and registrations and QEDIT statements must still take effect. The input-bounds tests should measure this work and hold it down.

Today `interpret` runs on every append to the open line. The scanner's markers only decide whether the whole-line checks run. Once they do, each one gets the entire line again. `IsConsoleMessage` searches the line for the QEDIT trap. `ReplyRegistration` runs when the line is for the user and holds the reply marker. `QeditControlMessage` runs for AUTOQEDIT, delete, or terminated/EOF/no-files while QEDIT is active. `ReplyAnswer` runs when the line holds "FORMAT" or "(". A 64 KB line that arrives one byte at a time is reread about 64K times. The existing `work` measure in the bounds tests counts only scanned and copied bytes, so it never sees this cost.

For the QEDIT trap I can drop the rescan. The scanner already reports `wQeditMessage`, `wQeditMatch` and the absence of `wConsoleKeyin`. Adding `m_qeditAllowed`, an active trap and a non-empty match text should cover what `IsConsoleMessage` checks. I still need to confirm it tests nothing else. The trap already waits for the line to close through `m_qeditLinePending`, so it keeps working the same way.

Registrations and control statements are short; console lines are a few hundred bytes at most. If the open line is longer than 512 bytes (`kControlLineBound`), I only record that a registration or control check is pending. `LineClosed` then runs that check once on the finished text. If the registration consumes the line, the control check is skipped, which matches the present order. Making these two parsers incremental would cost far more than this and buy nothing for real input.

Answers are different. A question waits for a reply without a newline, so deferring it until close would break it. Those searches have to become incremental instead. The answer routine will take the flag `wReplyRun` from the scanner and a count of bytes that are unchanged since its last call. `AutoReplies` will keep a per-slot memo of how far it searched and where it found a match, and it will count its searched bytes. The call site then only checks `wFormat`/`wParen` itself, and `ReplyAnswer` goes away. A whole-line `Answer` stays for other callers.

The unchanged count, `m_replyKept`, has to follow every way the line can change. It is set to the line's size after each answer call. A full rewrite resets it to zero, and so does a copy in `keepAsLast` that does not keep the prefix. A prefix-keeping copy lowers it to `prev`. `LineTruncated` lowers it to the new size. The first few bytes, where the pipeline rewrites the time stamp in place, are handled inside the replies with a fixed head. Registering a slot again must clear that slot's memo. The pending flags are cleared on rewrite, on truncation and at the start of each `interpret` call, so a stale flag never fires on text that has changed.

For measurement I add `wholeLineBytes`. It is the bytes handed to the whole-line checks plus the replies' searched bytes, and the test's `work` includes it. The new test sends a 64 KB filler line one byte at a time, with and without time stamps. It covers a slot reply, a single reply, a QEDIT control line and a trapped console line. The work must stay within 64 times the line's length, and each case must still have its effect: the right reply is sent, the trap file is set, or the last job id is recorded.